The object layer keeps a "BONK" cue that has not yet been rendered even after its part starts afresh, so a frame can depend on what happened before the restart. A show that opens partway through also begins with the shared BONK offset at zero, as though no BONKs had played. Each frame should depend only on its show time and the part's start.

Right now the object layer gathers seconds into the static bonkOffset_, shared by every object layer, each time it renders a "BONK". The only way that offset grows is by a BONK actually rendering. A cue can also be waiting between music dispatch and render. Part::start now calls restartFeedback, and LayeredPart forwards it to each layer, but this layer keeps the default that does nothing. So I'm overriding restartFeedback to drop the waiting BONK. It must leave bonkOffset_ alone, because that offset belongs to the whole program and not to the part.

For a show that opens later than its beginning, I'm adding a static setBonkCount that places bonkOffset_ at bonks times kBonkStep. This sets the offset directly from a count instead of replaying renders. It needs <cstdint> for the 64-bit count. I still need to check who computes the count and calls this when a show opens or seeks. Tests should check that a pending BONK is gone after restartFeedback, that the offset is unchanged by that call, and that setBonkCount(0) and setBonkCount(n) give 0 and n·kBonkStep.